When a photo is added, the item takes its name from the photo's file name as-is. That file name can hold tabs, newlines, other control characters, or bytes that were not UTF-8, none of which a typed name may hold. The photo should still be added, under a name that the wardrobe file saves and reads back unchanged.

Today itemNameFromPhotoFile normalizes the path and takes its stem, falling back to the whole file name when the stem is empty. It returns that string without checking any character in it. Typed names are held to a stricter rule, the printable-name check in WardrobeNaming.h. So a file named with a tab or a line break probably yields a name that the wardrobe file cannot hold or reads back differently. I want the import to keep working rather than refuse the photo, so I change the offending characters instead of rejecting the file. I also keep them in place rather than dropping them, because dropping could empty the name and break the promise that the name is never empty. Each character that fails isPrintableNameChar is replaced one for one. White space (by isSpace, which should cover U+2028) becomes a blank so the words stay apart. Anything else becomes U+FFFD.

I don't trim the blanks this makes. The header comment needs the new rule. A test case with a tab, a newline, \x01, \x7F and U+2028 in one file name should pin the exact result, including the trailing blank.